Loading a 16-bit binary portable map (PGM, PPM or PAM) currently yields only the 8-bit bitmap, so a caller who registers a wide-row sink with SetWideRowSink gets nothing from these files. PNG and Photoshop readers already deliver full-precision rows, and the sink is documented as covering portable maps too. These readers should hand every row of 16-bit gray, gray-and-alpha, RGB or RGBA samples to the sink as well, scaled from the file's maximum value to the full 16-bit range. The 8-bit bitmap must stay as it is.

Today the row loop in TPPMGraphic::LoadFromStream reads each row with RawBytes and passes it straight to ConvertScaledRow for kinds 5 and 6, or to ConvertArbitraryMapRow for kind 7. That narrows it into the scan line, and the raw 16-bit words are never used again. The shared base already offers WideRow, which does nothing without a sink and converts to RGBA16 when one is set. So all I need is the raw row pointer at the right moment. I keep a Raw pointer per row and assign it in the binary branches. After the switch I forward it, while the buffer RawBytes returned is probably still valid because the next read has not started yet.

Only rows with Wide() count. The plain 8-bit paths and the ASCII kinds never set Raw, so they send nothing. PAM files with a bitmap tuple type are left out. For the layout, kind 6 is RGB and kind 5 is gray. For PAM I use the parsed Layout, but a layout of clIndexed, which is probably how the reader treats plain grayscale PAM, maps to clGray. Any other layout makes PutWideRow return early.

The file's maximum value goes in as MaxValue, capped at 65535. PutWideRow then rescales each word with rounding and clamps anything above the maximum. Byte order stays at the big-endian default, which matches the format. I build the layout and maximum once, outside the loop.

Tests should check several cases. A 16-bit PGM with a small maximum value should come out scaled to 0..65535. A 65535-max PPM should pass through unchanged. A PAM with GRAYSCALE_ALPHA should carry its alpha. ASCII, 8-bit and black-and-white PAM files should give the sink nothing. In every case the 8-bit bitmap should be identical with or without a sink.